The high-resolution test suites write PNG screenshots into the build directory as a side effect. A check for sharp glyphs at scale two should only check sharpness and glyph count, not produce images or fail when a file can't be saved. Screenshots should come from a separate, deliberate step.

Right now ExpectSharpAtScaleTwo takes a third argument, a path under QT_TESTCASE_BUILDDIR. After it checks the pixel ratio, the picture count and that nothing is blurred, it saves window.grab() there and expects the save to succeed. So every HighResolution suite, including the two editors here (one-time with at least 1 picture, repeating with at least 2), writes a file, and a failed write fails the test even when the rendering is fine. The screenshot has nothing to do with the assertion it sits next to. A scripts/screenshots.sh run with --scale 2 can produce these images on demand instead.

I'll drop the parameter and the save, and point the helper's comment at that script. Then every caller has to change: this editor test, preferences, the main window and about box. The main-list test that saved main_window.png loses its saving and tab switching and keeps only the check that the Done mark is yellow, so I'll rename it to say that. The counts and the blur check stay as they are.